Deleting illegal moves (and other node deletions) happens right away, with no chance to back out. Before anything goes, the user should be asked to confirm, with a message saying how many nodes will be deleted. Answering No should leave the tree and the Save state untouched.

In the test today, dispatching kDeleteIllegalMoves straight away drops the current node's single illegal child, clears the found list and marks the document edited. Nothing stands between the command and the deletion. The real delete path in LibraryCommands::remove is moving to a worker run on a copy of the prepared snapshot, which means the count of doomed nodes is known before anything touches the live tree. That is the right point to ask, and the question text comes from deletion_question, for example "删除 1 个节点？". I plan to reach the prompt through the window's ask hook instead of a modal QMessageBox, so the test can answer it without a dialog.

The test should answer No the first time and Yes the second. It should check that after No the child count stays at 1 and that Save is still disabled, which shows the command did not quietly mark the document edited. After Yes it should check that the node is gone, found is cleared and the document counts as edited. Both prompts are captured, so the test can also pin the exact question text and confirm it appears once per dispatch.